Encrypting with certain keys quietly destroys text. With some keys, a character in the editor (a control character such as U+0003 or U+000E, or even one byte inside an ordinary letter like "é") comes out of the block as a line break or as the end of the text, and decrypting never gives the original back. Nobody is warned. Before anything is written, encryption should refuse such a key. It should name the line and the character and say what the character would become, then leave the editor, the status text and the scratch directory exactly as they were. Tests should hold this down.

Today `TForm1::Encrypt` gathers `EditorLines()` and checks `BlockFitsEditor`. It then sets "Encrypting ...", draws the busy image, picks random markers, computes the pass with `GetPassValue(key)` and goes on to the scratch files. At no point does it ask whether the pass can carry every byte of the lines. For passes that can lose bytes, some byte values come out as a line end or as the end word. The block is made anyway and the loss shows only when someone decrypts it.

The fix belongs before any visible work starts. I will compute the pass right after `BlockFitsEditor` and scan the lines with the armour helpers `PassCanLoseBytes`, `FirstLostByte` and `LostByteMeaning`. If a byte would be lost, `ShowInformation` reports it and the method returns before the status text, the busy image or the scratch names exist. I could let the encryption run and check the block afterwards, but by then there are scratch files to clean up and a status to undo. Checking up front is cheaper and leaves nothing behind. I am also moving the busy cursor ahead of `EditorLines()`, since laying out a long text can take a while.

The message needs care. The first lost byte may be a UTF-8 continuation byte, so I walk back to the character's lead byte and decode at most 4 bytes. A surrogate pair counts as one code point. Control characters are shown only as "U+XXXX". Printable ones also appear in curly quotes, such as “é” (U+00E9). Lines are numbered from 1. The text names "the end of the text" or "a line break" and ends with "Nothing was encrypted. Please try another key."

The test, `textTheKeyCannotCarry` with its data rows, covers several cases. The empty key turns U+0003 into the end of the text, on line 1 and again on line 3. A key such as "secret" carries the same text, ends with "Encryption done" and shows only the key dialog. Two keys cannot be typed, so the test passes them straight to `form_->Encrypt` with a label. One is 257 bytes of 0xFF, whose byte sum is 65535, and loses U+000E as a line break. The other is 256 bytes of 0xFF followed by "Z", which loses byte 0xA9, the second byte of "é". That row checks that the report names the whole character.

For each refused row the test checks several things. The dialog kinds are exactly the key prompt, if there was one, followed by "information". The box text matches word for word. The box has no notes and still sees status "before". `ExpectUnchanged` confirms the text, cursor position 2 and status are intact. `ScratchLeft()` is empty. Together these show that the check runs before anything else begins.